In the report designer, inserting a picture lets the user pick any file, including the association's open database file. Picking it should be refused with a clear message, in the same way other file-reading and file-writing paths across the application refuse the open association.

Today startInsert, for a picture element, opens a file dialog, returns if the path is empty, and otherwise builds a QImage from the path. It warns only if the image turns out null. Nothing stops the user from pointing it at the database the Connection currently holds open. The broader effort is to stop every file path from touching held files. Connection::registerFile now records its canonical path through the shared held-files helper, so I call kv::isHeldFile on the chosen path and show kv::heldFileText in a QMessageBox::warning titled with DesignerTitle, matching the existing null-image warning.

The check goes after the empty-path return and before the QImage load, so the held file is never opened. Other callers use ShowErrorBox, ShowError, refuseHeldFile or throw. The designer already uses QMessageBox here, so I keep that style. A test should select a path equal to an open connection's file and confirm no element is inserted and the warning appears, while ordinary images still load.